The demo settings document hard-codes eight global scenes, both as a loop bound and as a bare array. Meanwhile other parts of the project are moving to shared controller constants. The demo should use the same controller-defined global scene count, so the generated document cannot drift from what the controller and the UI expect.

In DemoSettings::document the global scene names sit in an unsized array of eight strings. A separate loop bound of 8 then emits one "glscene" element per name, with id i + 1 and the name as textB. The number appears twice and agrees with nothing else. Other code already has its own 8 (kGlobalScenes in a widget), and that is being switched to ControllerMap::kGlobalSceneCount. I want the demo to use the same source. Both the array size and the loop bound should use kGlobalSceneCount, presumably reached through the controllermap header in this file too, which I still need to check.

Sizing the array with the constant is better than using std::size on an unsized array. If the count ever shrinks, the compiler rejects extra initialisers. Too few names would leave nulls, though, and fromLatin1 would then give empty text rather than an error. Nothing changes in output today. A test should check that the document has exactly kGlobalSceneCount glscene entries with ids 1 through the count, each with a non-empty name.